When the pool grows, each new slab's pages are first touched lazily, so the first use of every page pays a page fault. This puts latency spikes on the hot path of handing out schedule links. New slab memory should already be backed when AddSlab returns.

AddSlab maps each slab whole with an anonymous private mmap of kSlabBytes, away from the heap, and placement-news a ScheduleLinkSlab into it. Then it ASAN-poisons the link slots. The kernel only reserves address space here, so each page is made on first write. The header page is made at once by the placement new. Every other slot page faults later, when a link is first handed out or written. The slab is mapped to keep allocation cost steady, and these faults undercut that.

I'd rather have the kernel back the pages in the mapping call than add a loop that touches each page. MAP_POPULATE does that in the same call, and the comment should say so next to the reason for mapping. The flag is Linux-specific, so other build targets still need a look. Under memory pressure it may populate only part of the slab rather than fail. In that case faults just come back, and the MAP_FAILED check stays as it is. A test can hold the mapping size, alignment and HeldBytes constant. It can also check that slots are usable right after growth.